The Options dialog tests only ever pick the root drive, so choosing a different drive is never really tested. The drive list comes from whatever the machine has mounted. On most machines that is just "/", so storing a directory on a second drive and returning to it later goes unchecked. The tests also compute their expected drive from the live mount table, so what they check changes from machine to machine. I want these tests to run against a fixed, known set of drives that includes a second one. The same checks should then pass identically on any machine.

Today the dialog tests lean on the real mount table. "OkStoresTheDirectoryOpenedByteForByte" has a case for the root drive, choosing index 0, and none for any other drive. "LeavingWithoutOkTouchesNothingAndKeepsTheBrowsedDirectory" does several things. It builds `away` from "/" plus the first component of the start directory, chooses drive 0 and opens `away`. It then expects the next showing to report `platform::rootHolding(away, platform::mountedRoots())`. That expectation is computed with the same kind of lookup the code under test probably uses, so it mostly restates the implementation. On a machine with only "/", it never leaves the root drive at all.

The drive selector already accepts an injected list of roots: the browsing test for the drive combo box hands it "/", a fake cdrom and a fake usb folder through `setRootSource`. I'll do the same here through the dialog's `drives()`. The alternative would be to keep reading the real mounts and skip cases when only one drive exists, but that leaves the common setup untested. Actually mounting something in a test isn't practical. So the fixture creates `usb/quake` in its temporary directory. A small helper, `plugIn`, gives a dialog the roots "/" and that usb folder. The lambda copies the usb path by value so it stays valid after the fixture call returns. With that in place, `platform/DriveRoots.h` is no longer needed in this file.

For the OK test, I'll add an "another drive" case that plugs in the fake drives, chooses index 1, and expects exactly the usb path to be stored. For the leave-without-OK test, each way plugs in the drives, starts at `startDir`, chooses the usb drive, opens `usb/quake` and then leaves. The next showing must open `usb/quake` and name the usb folder as its drive. I'm dropping the old mid-test check that the list reached `away`, because the later expectations cover where the list ends up. One thing needs a look: the second showing does not call `plugIn` again, yet it expects the usb drive to be reported. That only works if the dialog, and with it its root source, survives between showings, or if the remembered drive doesn't depend on the source. I should confirm which one holds before relying on it.

The tests should pin down three things. Choosing a non-root drive stores that root byte for byte. Cancelling or otherwise leaving writes nothing, yet remembers both the directory and its drive. The working directory set by `wanderOff` must not affect either.